The ability to freeze a running launcher process by suspending all of its threads exists only inside one test file. Other tests cannot use it, cannot thaw the process again, and have no way to count its threads. The shared test helper header should provide this, so tests can stall a process, later let it continue, and check how many threads it runs.

Today one test file defines its own suspendProcess. It takes a Toolhelp thread snapshot, walks every entry, and for each thread owned by the given process calls OpenThread with THREAD_SUSPEND_RESUME and then SuspendThread. It can only suspend, never resume. It also does not check whether CreateToolhelp32Snapshot returned INVALID_HANDLE_VALUE before passing the snapshot on. I want that logic in the shared helper header, next to Process. Copying the loop into a second place would duplicate it, so I am factoring the snapshot walk into a forEachThread template. It takes a visitor, calls it with each matching thread id, returns the count, and returns 0 when the snapshot fails.

On top of that walk I build two things. threadCount is a no-op visit. suspendProcess gets a suspend flag that defaults to true, so existing callers keep their meaning while passing false resumes the threads. Threads that OpenThread refuses are skipped, as they are now. The header gains the tlhelp32.h include, and the test file drops its include and its local copy. A test should freeze a process so that a call into it waits, resume it so the call completes, and see a nonzero thread count for a live process.